When a menu is opened with its shortcut key, such as F10, the menu pops up with no entry highlighted. Pressing Alt, by contrast, lights the first entry. It should behave like keyboard entry into the menu bar. The exception is a level submenu: opening that menu must not highlight an entry or change the current level.

Today the QShortcut handler in createKeys only calls menuBar()->setActiveAction on the menu action. The popup appears with no active action, so the user has to press Down before Enter does anything. The fix is to set the popup's active action to its first entry right after the menu is opened. I do this only when the popup exists, has actions, and its first action has no submenu. If the first entry is itself a submenu, such as a level list, highlighting it would probably open that submenu, and choosing from it could change the level. Because of that guard, the Levels1 menu opens with nothing lit.

The test sits in the loop that opens each menu by key. It checks that the active popup's activeAction is the menu's first action for every menu except Levels1, where it must be nullptr. It also checks that the "Level" text still reads "100 Words", which shows that opening a menu did not change the level.